The file log opens its target by name and writes to whatever it finds there. That target can sit in a folder someone else can reach, such as a user's state folder when the tool runs under sudo -E. Today a symlink, a hard link, another user's file or a FIFO at the log's path can be truncated or written through, or can block the open. The log should leave all of these untouched and simply not log. A fallback folder that others can write to, or that is a symlink, should get no log at all. Our own log from an earlier run must still be replaced.

As far as I can tell, CFileLog::OpenA opens the path it is given and truncates it, trusting that whatever is there is an old log of ours. The fallback path set through LogUseFallbackFile is handled the same way: its folder is used if it exists. That is fine when the folder belongs to the user running the tool. Under sudo -E the process runs as root but keeps the user's environment, so the state folder it resolves may belong to someone else, and anything that user has put at the log's name gets opened by root. I still need to read OpenA and the fallback setup closely to confirm exactly which flags and checks are used today.

The rule I want is this: the log writes only to a plain regular file that we own and that has no other name. If anything else sits there, OpenA fails and Write fails too, with nothing touched. That means not following a symlink at the final component, not blocking on a FIFO, and checking the opened descriptor for file type, owner against the effective uid, and link count. Truncation can only happen once those checks pass. If the open itself truncates, the other user's "theirs" and the victim's "secret" are already gone by the time the checks run. Deleting whatever is there and creating afresh is tempting but wrong, because removing someone else's file is exactly what I must not do. For the fallback folder, I check it with lstat: it must not be a symlink, it must be a directory we own, and it must not be writable by group or others. If it fails any of these, logging to it is dropped quietly rather than reported.

There are a few edge cases. The hard-link case looks like an ordinary regular file of ours, so only the link count gives it away. The FIFO case would hang without a non-blocking open, so the check has to come before any blocking read or write. A previous log we wrote ourselves must still be replaced, not appended to, so the success path keeps truncating after the checks. Write on a log that failed to open has to return false rather than crash.

For tests, I loop over the four planted kinds with SCOPED_TRACE. Each time I write "secret" to a victim file first, then confirm that OpenA and Write both fail and that the victim still reads "secret". For another user's file, the file itself must still read "theirs". Chowning to 65534 needs root, so when a plant fails I assert we are not root and skip that case. That way a root run cannot silently skip it. A final case writes "earlier run" as our own file and checks that it ends up holding only "now\r\n".

A second test covers the fallback. I make a folder with chmod 0777 after mkdir, since umask would otherwise mask the bits, plus a symlink pointing to a private folder. For each, I point the fallback at it, log a line, reset, and check that the folder is empty. I also check that the symlink's target stays empty. The tests need <filesystem> for the emptiness checks and <functional> for the table of plant lambdas.